A node type can be given any slab size for its pool, even 0-mismatched, tiny, too large or non-power-of-two values. Such a value only goes wrong at run time, if at all. I want it refused at compile time with a clear message, so misuse stops early.

Today nodePool<T, SlabBytes>() just hands SlabBytes to nodePoolMake at first use, together with the type's data, size and alignment. Nothing checks the template argument. Slabs are found by masking a cell address with ~(slabBytes_ - 1), so a size that is not a power of two would give wrong slab headers. A size larger than SlabPool::slabBytes, or one too small to hold cells, is probably just as wrong. Zero seems to mean "use the default", so it has to stay allowed.

SlabBytes is a template parameter, so a static_assert inside nodePool is the cheapest place for the check. It fails at build time, not at startup. The rule is: 0, or a power of two from 1024 up to SlabPool::slabBytes. The message names CORVANE_NODE_TYPE_DEFINE_SLABS because users go through that macro. A run-time assert in nodePoolMake would catch the error later and only where assertions are on. Bad cases can't be tested as live tests, since they don't compile. The runtime tests elsewhere cover the pool-owner check instead.